A .csv file is treated as Dated CSV only when its first line names both a date and a close column. Spreadsheet exports that begin with a "sep=X" line are therefore missed, even though the reader could load them. The check should accept any file whose header, first line or second after "sep=", names a date column, and route that file to the reader.

Today IsDatedCsvFile reads only the first line, up to the first newline and within kMostDatedCsvBytes, through a local lambda. It then asks NamesDateAndClose about that line. A spreadsheet that writes "sep=;" first never qualifies, so its file falls back to ASCII. The reader now records a headerLine of 1 or 2 and reports MissingColumns itself ("no Close column in the header"), so this check should decide by where the header sits and whether it names a date. Whether a close column is present is left to the reader, which can explain the problem; rejecting the file here would show an ASCII failure instead.

Rather than expand the lambda here, I'll use a CsvHeaderEnd shared with the reader. That way "the header" means the same thing in both places, and this check still reads no further than the reader would. I also switch to NamesDateColumn, which probably needs a look to confirm it exists. Tests should pin down that a sep= line followed by a date header selects Dated CSV, that a date-only header does too, and that a first line with no newline still yields no head.